Several test files each build their own show XML: a layout, a document wrapper, sequences of frames. Each also reads it into a document through a QBuffer. The copies drift in quoting and structure, and every new test repeats the boilerplate. The tests should share one way to build and load show data.

In tst_ProgramCompiler::image, the test formats a LedPanelDocument string with a Rectangle Layout. It fills in the made size's rows and columns, wraps the result in a QBuffer, opens it read-only and calls readXML on a LedPanelModel. The reader-limits test has its own layout and document helpers and a read function. The LedGraphicsItem and save-failure tests each hand-build their data in yet another way. None of this differs in substance, so I am gathering it into shared helpers in common/TestData.h: layoutXml, showXml, sequenceXml, readShow and writtenShow. The ProgramCompiler test then says only which rows and columns it needs.

readShow has to accept a LedPanelModel here and a LedPanelDocument elsewhere, so it probably takes the base model type. The generated XML must keep the same structure, with rows passed first and then columns, matching made.height() and made.width(). The existing test rows should pass unchanged.